The CPU's fast paths to guest RAM and to port handlers work only when the device manager is the board's own class and its memory controller is the host bridge. The CPU finds out by casting to those concrete types, so any other device manager silently loses direct RAM and port access. Even on the board, every direct RAM access asks the bridge again how that address is routed. I want these paths offered through the device manager interface, for any manager, while PAM, SMRAM, A20 and SMM changes still take effect on the next instruction.

Today `connect_to_devices` casts the device manager to `CDevices` and its `mem_ctrlr` to `CHostBridge`. `ram_for_read` and `ram_for_write` then call the bridge's `reads_ram` and `writes_ram`, and read `ram_size`, on every access. `inport` indexes `m_bus->io_read_handlers` directly. `outport` clears `bytesleft` when the written device is the bridge or when `a20_mask` has moved. That last test is tied to one device's identity, and it has to know where the A20 mask lives.

I'll have the manager hand out a RAM window: host pointer, size, A20 mask, a routing object, and a generation counter. It can also hand out its port tables. Any change to what reaches RAM bumps the generation through `ram_routing_changed`. The host bridge calls it before every configuration write and in `pci_reset`. The A20 path needs to bump it too, probably through the board's `set_a20_mask`. `outport` then compares the generation before and after the write, instead of checking which device was written. With no window, every port write still counts as a remap. With a window but no port tables, the write goes through `outp` and is still checked.

Counting generations also lets me cache routing per 4K page in a small table indexed by page. An entry holds while the generation and `smm_active` match, because SMIACT changes what the SMRAM range reaches. The table is cleared on connect. A qword that crosses a page still takes the two-dword path. The size check now runs before the route lookup, so an access running past the top of RAM never reads the cache.

Tests should pin down that a PAM or SMRAM write through 0xCF8/0xCFC is seen by the very next fetch and access. They should also cover toggling A20, entering and leaving SMM over SMRAM, and a manager offering no RAM window.